The window directory's handle counter file is opened however its name resolves: a link, FIFO or device placed there gets locked and written like the real counter. It should only ever use a regular file, treating anything else as unavailable, consistent with other host files.

Today `WindowDirectory::AllocateHandle` opens the counter under `folder_` with a plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then takes `flock` and reads and rewrites the number. Nothing checks what the name actually is. A symbolic link is followed, and a FIFO or device node is opened like a file. The same open-for-update pattern appears in `LockFile::Open`. The logs, `InputFile` and the sound temp file are being moved onto shared helpers in `HostFiles.h`, so I route this call through `OpenRegularForUpdate` too. That keeps one rule for every host file instead of another hand-written `fstat`/`S_ISREG` check here, which would still follow links.

The failure path stays as it is: a negative descriptor makes `AllocateHandle` return 0, which callers already treat as no handle. I still need to confirm that the helper creates missing files with owner-only permissions, as the 0600 here did. A test should plant a symlink and a FIFO at the counter name and expect 0. A fresh folder should still allocate increasing handles.